This test file has its own copies of the helpers that look up an item by its label in a session and dump the session's portfolio as JSON. Other session tests probably need the same helpers. We want one shared definition so the test files don't drift apart or repeat code.

Right now this test file defines two helpers locally, next to `sample()`. `by_label` walks `walk_portfolio(s.portfolio())` and returns the item whose entry label matches. If no entry matches, it throws a `runtime_error` naming the label. `dump` returns `s.portfolio().to_dict().dump()`. These helpers are generic session test utilities, not specific to this file. Other session test files probably want them too, and copying them into each file invites small differences. So I'm moving them into a shared `session_test_support.hpp` header and including it here, and I'm deleting the local definitions so there's no redefinition clash.

The shared versions have to keep the same behaviour. `by_label` must still return the first match by reference and still throw when nothing matches, because any test that expects a missing label to fail depends on that. They also need to live in a namespace where unqualified calls in this file still resolve, probably `tallyloom`. I still need to check whether any other test file defines a helper with the same name, which would now conflict. The existing tests that use these helpers should cover the move without any new assertions.